Several sources in the material system do not follow the project's formatting conventions. Some lines run past the column limit, mainly constructor and method signatures and a long call in the material definition loader. Short accessors are squeezed onto one line, where the rest of the code gives each function a braced body over several lines. The result is noisy diffs and reviews whenever the formatter runs over these files. I want the material maker source, and the related store, facade, material and header files, brought into line with the style, with no change in behaviour.

Today MaterialMaker's source keeps several signatures on one line: the constructor that takes programs, textures and dir, the three create overloads that take a program pointer, a program name, or a path, and the splitString call that reads the "_PARAMS" definition entry. These run past the column limit. The short accessors, setTextureStore, getTextureStore, setMatdefExt and getMatdefExt, are written as one-line bodies. The sibling sources, MaterialStore, MaterialSystemFacade and Material, follow the same two patterns, and the header has the same overlong declarations. So the need is purely about layout. The formatter's settings probably disallow short functions on a single line and enforce a fixed width. These files predate that, or were never run through it.

I plan to wrap overlong parameter lists after a comma and align the continuation under the first parameter. For constructors with initializer lists I will break before the colon with a four-space indent. Every single-line accessor gets its own braced body. The code also suggests another route: leave the accessors compact and wrap only the long lines. That would leave the files out of step with the formatter, and it would just reflow them again on the next run. So I will apply the full style in one pass rather than fixing only the widths.

The one spot that needs care is the splitString call. Wrapping it must not change the arguments: the "\n" separator, then false, then true, in that order. The string concatenation that builds the key has to stay the same too. The same goes for the header's comments, which document behaviour such as null programs giving null and std::domain_error for non-numeric texture units. They stay as they are, and only the declarations are rewrapped. I will check that no default arguments or const qualifiers slip during the reflow.

No new test is needed, since behaviour does not change. The existing material maker and store tests should pass unchanged, and a build confirms the signatures still match their declarations. A useful check is to run the formatter over these files afterwards and confirm it reports no further changes, which pins the files to the style.